When the gateway cannot open its serial port, it fails silently. Nothing says which device was tried or why: missing, already held by another program, or not configurable. Operators are left guessing. Also, the COMn device entries are always looked up beside the executable, not in the gateway's state folder where the rest of its files now live. Wanted: one journal error per distinct open failure, naming the device and the cause. Ports without a folder of their own should look in the gateway's state folder when one is set, and fall back to the executable's folder otherwise.

Today `CComPort::Open` picks `m_strDeviceFolder` or, when it is empty, `ExecutableFolder()`, and opens `DeviceName(port, folder)`. It then locks the port with flock, reads and sets the termios, and on any failure closes the fd and returns -1 with nothing reported. Failures of open, flock, tcgetattr and tcsetattr all look the same. The gateway now has a home/state folder resolved at startup, so the default lookup should follow it. I'll replace `ExecutableFolder` with a process-wide `SetDefaultDeviceFolder`/`DefaultDeviceFolder` pair, guarded by a mutex because ports may open on other threads. The entry code sets it once the home is known, and the executable's folder stays the fallback. Callers of `ExecutableFolder` need a look. I'm not threading the folder through every constructor, because the explicit-folder constructor already covers tests.

All failure paths but the baud check go through one private `OpenFailed(device, step, errno, fd)`. It closes the fd when it is open, formats "cannot <step> <device>: <strerror>", and logs through Journal at error level. The gateway retries every tick, so I remember the last text in `m_strOpenError` and only log when the text changes. A successful open clears it, so a later failure is reported again. A lock refusal gives EWOULDBLOCK, which I map to EBUSY so it reads as "busy". Tests should pin these down: a missing device logs once across repeated opens; a changed reason logs again; success resets the memory; a second opener is refused as busy.